GlobalStatistics gives no way to tell whether it has been modified. Resetting it, booking a grade, or inserting a series score entry leaves no trace. Callers need to know when global statistics have changed so they can save them or refresh their views only when needed.

Three GlobalStatistics methods modify state: Reset clears the common fields and the entries, BookGrade updates time, solved count, best and worst grade, games played and grade sum, and Insert adds a SeriesScoreEntry. None of them records that anything happened. I plan to increment a changes counter at the top of each of the three. I prefer a counter to a dirty flag because an observer can keep the last value it saw and compare against it. That lets several consumers each detect changes on their own, with no shared reset.

Insert increments even when entry is nullptr, and it does so before the InsertInto call. So a null insert still counts as a change, which is conservative but harmless. Qualifies and Save are left alone: Qualifies is a read, and Save probably should not mark the object as modified. The counter member has to be declared and initialised in the header, probably as an integer starting at zero. Its readers also still need to be written, and I need to check whether GameStatistics wants the same treatment. A test should call Reset, BookGrade and Insert once each and check that the counter grows after every call, and that Qualifies and Save leave it unchanged.